Adding or deleting a column currently unpacks every row and rewrites all of its cells, which is slow on wide grids. Both operations should shift only the affected cells in place and give exactly the same results as the literal form, including on rows long enough to carry offset marks.

Today AddColButtonClick and DelColButtonClick go through EditRows. EditRows hands each row's cells over as a vector, and the column move is done there with std::rotate or std::copy. I am replacing that with a shift inside the packed row: one cell is taken out and one is put in, and Mark then rebuilds the offset marks from the lower of the two positions. The risky parts are the offset arithmetic when the insert point lies past the removed cell, and the marks after a change. Short rows now simply drop their marks.

RowAndColumnCommandsAgreeWithTheirLiteralForm compares a fast grid against a slow one. It picks columns from rng() % 9, so its rows probably never grow long enough to hold a mark, and the mark-based Offset and re-marking paths go untested. I will not widen every round, because narrow rounds make operations collide on the same few columns, which is valuable. Instead, every other round draws columns below 40, so wide rows and their marks are exercised. The test should pin down that both grids agree after each step, covering inserts and deletes where the last column lies beyond the stored count, and rows that shrink back below the mark step.